The status tab has no test for disarming from the partition menu when the simulator runs alone, with no network, as the central node of the open system. That case must work for both static and dynamic routing and leave the other armed partition alone. The devices status window test also skips the user's path: it calls the read and tree-building steps itself and sets the current item directly. It should show the window and click the keyfob's row instead, so a fault in the on-screen reading or in the click handling makes it fail.

Today the status tab tests exercise arming through the menu against an expander on a simulated network. Nothing covers a simulator started without a network. In that setup the lone expander stands for the central node of whatever system is open, and its address depends on the routing mode: 0 for static and dynamicAddress(0) for dynamic. If disarming sends to the wrong address in one of those modes, or never reaches the device, no test notices. So I want one test that runs the same scenario twice, once per routing mode, with a SCOPED_TRACE naming the mode so a failure says which one broke.

The setup builds its own AppState, clock and ScriptedMessages rather than using the StatusTab fixture, because the fixture is built around a network. I give the simulated device a lone mailbox, the status system code and identity 0x58, and set its armed RAM to 0x03 so partitions 1 and 2 start armed. In the model I add expander 0 at the address that matches the mode, with the same identity, and one device assigned to a partition. I also mark every monitor partition as link-present under the monitor mutex so the page treats them as reachable. Then I show a CControlPage and tick it once so the squares are drawn.

To drive the menu like a user, I send a real QContextMenuEvent at the centre of the square for expander 0, partition 1. A zero-delay single-shot picks the entry with id 0x0F00 | 0 << 4 | 1 from the active popup and closes the menu. I choose this over calling the page's handler directly because menu id routing is exactly the kind of detail that can go wrong. The test should pin down three things: exactly one progress dialog appears, the only message is "Partition supervision has successfully completed!", and after the simulator settles the armed word reads 0x0001. That last check shows partition 2 was disarmed and partition 1 was not touched.

The devices status window test currently calls ReadStatus and BuildTree by hand, which skips whatever triggers them in real use. I want to show the window and process events instead. The window registers with DialogScript when it appears, so the script's first step has to expect that dialog, checked by its object name "dialog218". After that come the captions of the progress dialogs. The first caption must still be "Reading of expander 5 properties", and the tree must still select "Partition 2". Whether the reading really starts when the window is shown, and runs only once, needs a look at CPartitionState. If it is still only reachable through the explicit calls, the window needs to start reading when it first appears.

For the follow-selection part, tree->setCurrentItem only changes the model's current index. A real mouse click may take a different path through the item-clicked or selection signals. I want to use the shared click helpers from the test support area, which the network tab tests also use for their lists, so clicking the "5.40" keyfob goes through real mouse events. The existing expectations stay: a second progress dialog, the window's partition becoming 3, and two frames taken from the network.

The main risk is timing. The single-shot must fire while the context menu's event loop is running, and processEvents after sending the event has to flush the disarm. sim.settle() before reading the RAM keeps the final check from racing the simulator.